The amplifier link loses replies when the peer sends stray line feeds. Some firmware ends lines with CR LF LF, or puts an LF before each line. Today only a single LF right after a CR is treated as part of the line end. Any other LF is taken as the first byte of the next line, so that reply fails to parse, and dropping input can stop "inside a line" and throw away the next real reply as its tail. An LF should never begin a line, wherever it turns up and however the bytes trickle in, so that no reply or unasked line is lost.

Today the reader tracks three places: right after a CR, at a line start, or inside a line. `linePlaceAfter` returns `AfterCr` for a trailing CR. A trailing LF counts as a line start only if the byte before it, or the earlier state, was a CR. Every other ending counts as `InsideLine`. `readLine` uses `m_afterCr` to drop at most one LF that arrives apart from its CR. `takeThroughLineEnd` swallows an LF that sits right after the CR and sets `m_afterCr` when the buffer ends at the CR. This covers plain CR and CR LF, split or not, but nothing more.

A second LF, as in CR LF LF, or an LF sent before a reply, breaks this in two ways. In `readLine` it stays at the front of the buffer and becomes part of the next line, so that reply's text begins with an LF and no longer parses. In `discardInput`, input ending in such an LF counts as `InsideLine`. The drop then waits for the rest of a line that will never come. If bytes are still arriving at the deadline, it sets `m_inLineTail`, and the next genuine reply is thrown away as the tail of a cut line. Either way a query loses its answer.

I could stretch the CR tracking to allow two LFs, but that only moves the limit, and an LF before a reply has no CR in front of it anyway. The simpler rule is that an LF never begins a line. At a line start, any run of LFs is either the end of the line before or a stray, and both stand for nothing. So the place collapses to two states. `linePlaceAfter` skips trailing LFs. If nothing else is left it keeps the earlier place. Otherwise it answers `LineStart` when the last other byte is a CR, and `InsideLine` when it is not. `readLine` drops every leading LF before it looks for the CR, through a small helper that replaces `takeThroughLineEnd`. Taking a line then means removing through its CR and nothing more. With that, `m_afterCr` and the `stopAt` lambda in `discardInput` have no job left, and setting `m_inLineTail` directly is enough. The resets in `connect` and `disconnect` go as well.

Some edge cases need care. The leading LFs must not be dropped while `m_inLineTail` is set, because that buffer holds a cut line's tail, which is discarded through its CR anyway. An LF in the middle of a line is still part of that line; only LFs where a line would begin are dropped. A chunk made only of LFs leaves the place as it was, so an LF inside a line keeps the reader inside it. Because the LFs are dropped before the length check against `kMaxLine`, leading strays no longer count toward a line's length. An LF that arrives after `readLine` has already returned still works, because the next call drops it at the front.

The header comments for `discardInput`, `readLine` and the helper need rewording to state that an LF ends no line and begins none. The member comment for `m_afterCr` goes with the member. The simulator needs a `lineStart` setting, with an LF option exposed as `--line-start lf`, and a CR LF LF line end under the name "crlflf", so the behaviour can be produced on demand.

The tests should pin down that each reply of the state query still reads whole in four cases: with CR LF LF, with CR LF LF trickled one byte at a time so the LFs arrive apart from their CRs, with an LF before each reply, and with an LF before and two after each reply, trickled one byte at a time. The misbehaviour suite should show that stray LFs after lines, before lines, and around unasked lines cost no reply.